The enumerators of the HTTP-get result and target enums repeat their type's name. Because both are scoped enums, every use reads as HTTPGetResult::HTTPGetErrRead or HTTPGetTarget::TargetMemory, which stutters and makes call sites, tests and comments noisy. I want the enumerator names shortened so that the scoped form reads cleanly, for example HTTPGetResult::ErrRead and HTTPGetTarget::Memory. The numeric values must stay exactly as they are, because error messages print them for codes that have no text of their own. The documentation and every user of these names across the project should follow the new names.

Both enums in this header are enum class types. Each result enumerator carries an HTTPGet prefix, running from HTTPGetOK through HTTPGetErrClose, and each target enumerator carries a Target prefix. Since a scoped enum already has to be qualified at every use, the prefix appears twice. The header's own comments do not even use the full form. They speak of TargetMemory, TargetFile, HTTPGetErrCreateFile, HTTPGetErrSend and HTTPGetErrRead as bare names, which would not compile anywhere outside the enum.

I want to drop the redundant prefix and keep everything else fixed. The result codes become Ok, ErrArgument, ErrMemory and so on down to ErrClose, and the targets become File and Memory. The values have to stay identical: 1 for Ok, 0x8001 through 0x8010 for the errors, and 2 and 3 for the targets. The enum comment says the number is what a message shows when a code has no text, and the error-text test expects strings such as "Unexpected error = 32769" for ErrArgument and "Unexpected error = 1" for Ok. The argument-error test also casts 1 and 4 to HTTPGetTarget to produce bad targets, so those numbers must stay outside the valid set. Keeping the int32_t underlying types matters for the same reason.

One option would be to turn these back into plain enums so that the prefixed names make sense unqualified. That would lose the type safety and the explicit casts that the tests and the transfer code depend on, for example the static_cast used to print an unknown target. Another option is type aliases or deprecated duplicate enumerators for the old names. That would ease migration, but it leaves two spellings for every code, and I believe I can update every caller now. A plain rename is the smallest change that fixes the stutter.

Inside this header, the comments need rewording as well as the enumerators. In the HTTPGetFromWeb documentation and on the Memory field of HTTPGetRequest, I will write the qualified forms, such as HTTPGetResult::ErrCreateFile, HTTPGetResult::ErrSend, HTTPGetResult::ErrRead, HTTPGetTarget::Memory and HTTPGetTarget::File. A bare Memory would be confused with the Memory field on the request, so the full qualification reads better there. The ErrURL note that it comes only from URL splitting and is never returned by HTTPGetFromWeb stays.

Outside the header, every use has to move to the new names. That includes the transfer implementation, where R:: aliases the result enum and Run checks GetURLHost and GetURLPath against the Ok code and calls FailWith and InternetFailure. It also includes the comment on TemporaryName, the error-text tests and the HttpGetTest fixture with its default target argument. Any other caller, such as a code-to-text switch or a place that logs results, probably uses the old names too. A project-wide search for HTTPGetErr, HTTPGetOK, TargetFile and TargetMemory should find them. There may also be a name collision to check: an unqualified Memory or File near the updater::File type could be ambiguous. Scoped enumerators cannot clash with those, so this is probably fine, but the build will confirm it.

For tests, the existing error-text table already covers what matters. It ties each renamed code to its message and to the numeric fallback text, so a value that shifted would fail there. The case with a value of -7 still checks unknown codes. The HttpGetTest cases for defaults, ports and argument errors only need the new spellings, and their bad-target casts keep checking that 1 and 4 are rejected. No new behaviour needs testing, because the rename changes no logic.